When the database cannot be read, the controller list throws away what it was showing and gives no sign that anything went wrong. The operator sees an empty or partial list as if it were current. On closing, "could not read" is treated as "no controllers need updating", so the application may close without warning while memory keys are still waiting to be written. The list should keep the last rows it read and say plainly that it is out of date and why, or that it was never read. It should try again on the next change and on request. Closing should ask when the answer is unknown.

Today `LoadControllers` starts with `FreeControllers()`. It then asks the session to load, calls `ReadKeyWrites()` and refreshes the titles, and reports nothing back. `ReloadControllers` then shows the list and counts cards, whatever happened. If the query fails, the old records are already gone and the tree is rebuilt from whatever the session was left holding. Nothing on screen says the read failed. `ChangedControllerCount` returns a plain int, and `FormCloseQuery` treats 0 as "close without asking". A failed read therefore looks exactly like "nothing to write". That is the worst outcome here, because a pending key write is the thing the operator must not lose.

The session is being changed to keep the records and marks of the last read that worked, and to report whether a read succeeded. The form should use that. `LoadControllers` stops freeing anything and returns whether it read. It calls `ReadKeyWrites` only on success, and `ReloadControllers` rebuilds the tree only then. On failure it just repaints, so that marks from `alsoMarked` still show. Freeing the rows moves into `ShowControllers`. There I clear the tree and then free the row buttons, because the rows find their records by position and must not outlive a change of records. I could have kept the free-then-load order and shown an empty list with an error. But then the operator loses sight of which controllers still need writing, which is the information that matters most during an outage.

The outcome of every load, and of a failed count, goes through one place, `NoteRead`. On success it sets `FControllersRead` and clears `FReadFailure`. On failure it stores the database's last error and sets `FControllersStale`, so the next change heard of triggers a new read, including the server coming back. `ShowReadState` words the band two ways. If the list was never read, it says the controllers could not be read. If it was read before, it says the list is out of date. This needs a `TReadFailureBand` in the constructor, with a retry button that marks the list stale and refreshes. `OpenSession` must reset the state and repaint the band, and a language change must repaint it as well. `CountCards` can fail on its own, so it also reports a failure there and keeps the old counts on screen.

`ChangedControllerCount` becomes `std::optional<int>`, empty when the database cannot tell. With no session it still answers 0, so in the "unknown" branch of `FormCloseQuery` a session always exists and I can quote its last error. That branch always asks for confirmation and names the reason. The known-count path keeps its plural message unchanged.

Tests should check the following. A failure after a good read keeps the previous rows and shows the "out of date" text with the database's reason. A failure on the very first read shows the "could not be read" text. After a failure, the next change notification or a click on the retry button reads again, and a successful read hides the band. A failure in `CountCards` raises the band too. Closing while the count is unknown asks the operator instead of closing silently. Opening another session clears any band left over from the previous one.